The Import entry in the console's menu is always disabled, even when the project service is configured and enabled. Administrators can't run a project import from the console. We want the Import entry to follow the project service's enabled setting and to open the import dialog when chosen. The project service has to be stopped for the import. The console should refuse to start with a clear warning while the service is running. It should also stop partway if the service comes up on its port during the import, so the import never runs against a live service.

Right now `UpdateMenus` enables `actImport_` only when `configs_->Project().enabled` is true and also `kImportDialogBuilt` is true. That constant is hard-wired to false in the anonymous namespace, under a comment about administration dialogs that are not yet part of the program. So the action is always greyed out. Nothing connects `actImport_::triggered` to a slot either, so enabling it alone would do nothing. The import dialog now exists and is brought in through the import dialog header, so the gate and its constant can go. The enabling rule becomes just the project config's `enabled` flag, the same pattern `actUpgrade_` uses with its own config.

I need a new `ShowImport` slot, declared in the main window class next to `ShowUpgrade` and connected in `CreateActions` with the other actions. Before it opens anything, it asks `manager_->QueryState` for the project service's name, taken from `kServiceTexts[kSvrProject].service_name`. If the state isn't `kStateStopped`, it shows a warning asking the user to stop the project service and returns. I considered stopping the service for the user, as `ShowUpgrade` does with `StartControlRun(kRestart, ...)`. But an import is a data operation, and silently stopping a production service before it seems too forceful. Asking the user to stop it is clearer.

A single check at the start is not enough, because the import runs in steps and someone could start the service in between. So I pass `TfrmMigrantPrj` a predicate that it calls before each step from its worker thread. Calling the service manager from that thread seems riskier than a plain socket probe. So the predicate checks whether the configured project port answers, using `PortAnswers` from the control-service thread header, and reports "still safe" when it does not. The port is copied into the lambda by value rather than read through `this` or `configs_`, so the worker never touches the main window's state.

The timeout needs care. A refused local connection returns almost at once. A port that hangs past the timeout is also not a working service, so treating it as "not answering" is fine. I pick 500 ms so the check stays short between steps. There is one edge case: if some other program holds that port, the import will stop even though the service is stopped. That is the cautious outcome and I accept it.

Tests should cover several things. The Import action's enabled state should follow `Project().enabled` alone. Triggering it while the service state is anything other than stopped should show the warning and never build the dialog. The predicate handed to the dialog should return true when nothing listens on the port and false when a listener accepts. I still need to confirm the `TfrmMigrantPrj` constructor signature matches a config, a predicate and a parent, and that it really calls the predicate before each step.